The development signing tool can mint capability tokens, view tokens and revocation lists, but it cannot produce a signed plugin package. With the host starting to handle stagePluginPackage, there is no easy way to try staging by hand or to build fixtures for tests. I want a `package` command that takes a plugin directory (whose plugin.json is the manifest), signs the manifest with the development package key rather than the issuer key, and prints a ready stagePluginPackage request payload. It should optionally also write the zip to a file. The existing commands must keep signing with the issuer key.

Right now main() sets keyFile to QV_DEV_ISSUER_SEED_FILE up front. After parsing the arguments it loads that key, and only then does it look at args[0] to pick a command. That order was fine while every command signed with the issuer key. A package signature, though, has to come from the development package key, so the key choice has to depend on the command. I'll start keyFile empty and bind the command name before LoadSigningKey. When nothing set keyFile during argument parsing, I'll pick QV_DEV_PACKAGE_SEED_FILE for `package` and QV_DEV_ISSUER_SEED_FILE for everything else. An explicit key choice from the command line probably still wins, so someone can sign a package with a different key to exercise rejection paths. I'd rather do this than load both keys every time. One key per run keeps the failure message about a missing seed file tied to the key that was actually needed.

The zipping, manifest signing and payload assembly belong in a separate package_signer helper, next to token_minter, so tests can call them directly. qvn_sign only calls BuildStagePayload with the directory, gets back the JSON object and the zip bytes, and prints the object the same way the other commands print theirs. I still need to check the exact payload shape that helper produces against what the host's stagePluginPackage handler expects.

Writing the optional OUT.zip needs care. fopen can fail, fwrite can write short, and fclose can fail while flushing. I'll record whether the write was complete, always close the file if it was opened, and then fail with "cannot write <path>" on any of those. The payload is printed only after the zip has been written successfully, so a failed write never leaves a payload on stdout that points at a bad file. The argument check accepts exactly two or three arguments; anything else falls through to the usage text, which gets a line for the new command. The header comment changes too, since the tool now signs packages with the development keys, plural.

Tests should pin down several things. `package DIR` prints a payload whose manifest signature checks against the package key's public half and not against the issuer key's. The OUT.zip bytes must match what the payload refers to. A missing plugin.json, or an unwritable output path, must exit with an error. `pubkey` and the token commands must still default to the issuer key. One quirk is worth noting: `pubkey` keeps printing the issuer key unless a key file is given explicitly.